The two clip-region benchmark cases, one with 200 rectangles and one with 20, each build their rectangles with their own hard-coded offsets and sizes. Neither is derived from the target's size, so the two regions span different parts of the target and drift away from it if the side length changes. I want both cases to lay out the same kind of shape across the target's diagonal, scaled to the target's side, so that timings measure rectangle count rather than an arbitrary layout.

Right now, "clip_region_of_200_rectangles" builds squares of 3 pixels every 5 pixels along the diagonal, and "clip_region_of_20_rectangles" builds squares of 30 every 40. Each does this inside its own immediately-invoked lambda that initialises a function-local static vector. The numbers are literals. The 200-square region ends just under 1000 and the 20-square region ends around 790, so the two cases cover different extents, and neither follows `kSide`. Comparing their timings therefore mixes up rectangle count with geometry.

I'll add one helper near the other shape builders, such as `zigzagWithin`. It takes the count `n`, sets the step to `kSide / n`, makes each square three quarters of the step, and places square k at k·step on both axes. Both cases then initialise their static vector from it. This is better than keeping two lambdas with adjusted literals, because a single definition keeps the two cases consistent and tied to the target's side. The static initialisation still happens once per case, and the `selectClip` calls with alternating RGN_COPY and RGN_OR stay as they are.

Integer division needs care. The step is truncated, so the last square may stop short of `kSide`, but it never goes past it. The side is truncated as well, and it stays smaller than the step, so the squares never touch. If `kSide / n` fell to 1, the side would be 0 and the rectangles would be empty, so `kSide` needs to stay at 400 or more. The per-case timing baselines will probably shift and should be reviewed. A test should check that the helper returns exactly n rectangles, that all of them lie within [0, kSide], and that no two overlap.